Persistent records list their members only as anonymous address/size entries, and anything after the strings (value lists, string lists, nested records) lives out of sight in each class's Read and Write overrides. Tools that dump, compare or check records cannot walk a record's members by name. A run of several strings is also registered as the first string over and over. Every member should be described once, by name and in file order, without changing the file format.

Today cDataRecord keeps two tables. Each field entry holds an owner, an address, a count and a size. Each string entry holds only an owner and a pointer. AddString pushes the same address count times, so with a count above one it never reaches the later elements. Read and Write handle the block section and the string section, and everything after that is left to overrides such as cModeResultData::Read calling ReadValueList. A generic walker can therefore see neither what a member is called nor that the tail exists.

I will give field entries a kind and a name, and give string entries a name plus their index and the run length, pointing each at address + i. I will also add a third table for the tail. Each tail entry points to a small type descriptor with read and write functions, so a value list or a fixed string array registers itself in RegisterFields the way a field does. The base Read and Write then process the tail after the strings, in registration order, and that keeps the byte layout the same. Read stops walking the tail once the reader has failed. ClearTables must empty the tail as well. CopyFrom keeps copying only fields and strings, and its comment should say so. The override in cModeResultData becomes a registration. The other classes with tail overrides probably need the same treatment.

For walkers I expose a read-only view of the three tables, registered at g_nDataVersion first, so the view never points into a copied record's source. Tests should pin down that cModeResultData writes the same bytes as before, that string runs reach distinct elements, that the names come out in file order, and that a truncated file stops the tail read without going further.